The lists' context menus clean up each button's caption by hand, dropping '&', '>' and '<' and trimming, before adding it as an entry. Other places that name the same steps should clean captions in exactly the same way, so a command reads identically wherever it appears.

Right now addEntry copies the button's text, removes the mnemonic ampersand and the angle-bracket arrows, trims it, and appends a tab plus the key in native text. That cleanup lives only here. Another place, probably the order menu, needs the same cleaned step name. If each place keeps its own copy of the cleanup, they can drift, for example when a caption gains a new decoration or one copy keeps a literal "&&". So I want one shared stepName(button) helper, declared in OrderMenu.h, and addEntry calls it. The returned action and the key text stay as they are.

The helper must keep the current behaviour: the same three characters are stripped and the result is trimmed. A caption made only of arrows would then give an empty name, as it does now. OrderMenu.h and its source need the definition, taking a const QPushButton*. A test should pin down that a caption such as "&Up >" becomes "Up", and that a context-menu entry reads "Up", a tab, then the key.